The outbox-store tests keep repeating the same checking code. Several tests walk through a list of expected feedback items with the same find-and-expect loop. Two tests also build an identical outbox: job sheets 1_0, 2_0 and 3_0, one of them sent again, plus inspection SI1. Both of those tests then assert the same pattern, where 2_0 is refused with a reason and the rest are stored under gap-free numbers. I want this duplication gone so the tests read as what they check, not how they check it. Coverage and failure messages should stay exactly as they are.

In the fixture, each test that checks the upload feedback carries its own loop. The loop runs over a braced list of expected fragments, checks that feedback.find(item) is not npos, and prints the item and the whole feedback when it fails. Some of these lists are std::vector<std::string> because they concatenate an overflow or failed prefix. Others are lists of const char*. The two tests about a refused document, one refused by a BEFORE INSERT trigger and one refused at commit by a deferred constraint trigger, go further. Their uploads are identical except for which job sheet appears a second time (1_0 or 3_0). Their assertions are also identical except for the reason text and the one conflict line that the repeated copy produces.

The cause is plain copy-paste growth. Each test about numbering and refusal carries its own copy of the loop, and the two refusal tests each carry the same outbox string. Adding a third variant would copy them again, and a change to the expected item format would have to be made in several places.

I plan three static helpers on OutboxStoreTest. The first is a general "expect every item" function that takes the feedback and a std::vector<std::string>. The vector takes both the concatenated strings and the plain literals through its initializer list, so all call sites can use it. It keeps the existing message of item, newline, "in", feedback. The second builds the outbox of three job sheets and an inspection, with the repeated job sheet as a parameter. The third checks the shared outcome. It finds the refused 2_0 entry, asserts it exists, and looks for the reason string after that position. It then expects 1_0 as interaction 1, 3_0 as interaction 2 (so no gap), and SI1 as inspection interaction 1. The reason parameter can be a std::string_view, since std::string::find accepts it. That needs <string_view>, and I'll include <string> and <vector> explicitly rather than rely on what other headers bring in transitively.

I considered making the third helper also check the conflict line for the duplicate. I decided against it. The conflict line differs between the two tests: it has interactionid 1 with headerid 1 in one, and interactionid 2 with headerid 3 in the other. The insert-time test also carries the comment that the second copy names the first one's number. Leaving that line as an explicit ExpectItems call in each test keeps the difference visible. A parameterized test over both triggers would also be possible. However, the trigger setup SQL and the later COUNT and INTERACTIONID queries differ enough that two explicit tests sharing helpers read better.

There are a few edge points. The ASSERT_NE inside a helper only returns from the helper, not from the test. After it, though, the test only runs further EXPECTs and Scalar queries, which are harmless to run. Because the helpers are static, they can call JobSheetItem and Inspection only if those are static or free functions. I need to confirm that, or drop static if they are not. The order of the checks changes slightly, with the conflict line now checked last, but EXPECTs are independent, so this does not matter.

No production code changes. The overflow test and the failed-commit test switch to ExpectItems with the same fragments. The refusal tests must still pin down the same things: 2_0 is refused with the trigger's message, the stored numbers are 1 and 2 with no gap, the inspection is stored as 1, the duplicate copy is answered as a conflict naming the first copy's number, and the table row counts stay as they are now. Passing these tests unchanged in outcome is the check that the refactor is faithful.